The playback window lets people watch, step and jump through a camera's recordings, but it gives no way to keep what they find. They want to save the minute that starts at the picture shown into the capture folder, from a button or the S key. Progress and the outcome should appear in the window.

The header of the playback window lists its keys in the top comment and exposes its widgets through accessors such as playButton() and statusLabel(), which tests and the window's own code use. The controller is getting an exportMinute() command that runs on a thread of its own, along with exporting() and exportMessage(). So the window needs an export_ button member next to play_, an exportButton() accessor so a test can reach it, and a line in the key comment for S. I keep the button out of the shared commands_ greying. Its enabled state has to depend on both commandsEnabled() and !exporting(), so a second export cannot start while one runs.

In the source, the button goes into the button row after zoom, S goes into keyPressEvent, and the export message is added to the status line. A test should pin down that the button is disabled while an export runs and while the camera cannot replay. It should also check that S and the button both start an export.